Two test cases in the SpecCommands suite end with a stray blank line before their closing brace. This is inconsistent with the rest of the file and makes formatter or lint checks complain. The file should be tidy, and no test behaviour should change.

The test WaitsEndOnTimer3AndHandOnWhatArrived ends with its EXPECT_EQ on control.AT_DataRead(), and OpenAndCloseAnswerWithTheirErrorNumbers ends with its checks on acks. In both, an empty line sits between the last expectation and the closing brace. The neighbouring tests, such as SendWritesRawBytesAndMayWaitAfterwards and TheTraceIsSwitchedByControlCommands, are probably formatted without that trailing gap, so these two stand out. A formatter run would likely flag them.

The fix is to delete just those two blank lines. I am not running a formatter over the whole file, because that could reflow unrelated lines and hide what changed. No assertions, expected strings or Ack values move, so the tests should behave exactly as before and need no new checks. All that matters is that the suite still compiles and passes unchanged. Other files may get similar cleanup, but that needs its own look.